The installer's uninstall entry holds only the basic strings. Windows' installed-programs page and deployment tools also read an install location, an estimated size, a quiet uninstall command, an install date, and flags that hide Modify and Repair. Some of these must be numeric (DWORD) values, but our registry wrapper can only write strings. That is true on real Windows and in the simulated registry used for tests.

In the simulated registry, Registry::WriteString does the whole write itself. It checks impl_->CanSetValues and fails with kErrorAccessDenied if that is false. It then takes the store and root, finds the key (returning false if another program has deleted it), and either appends a value typed sim::kRegSz or overwrites an existing one's type and data. To add WriteInteger, I could copy that body, but then the access check and the key lookup would live twice. I am moving the body into a private SetValue(name, type, data). WriteString becomes a one-line forward with kRegSz, and WriteInteger passes sim::kRegOther with the text "dword:%08x", which needs <cstdio>. The buffer is 24 chars, and "dword:" plus eight hex digits plus the terminator fits easily. The Windows side writes a real REG_DWORD, and the header declares both the new public method and the private helper.

Edge cases: writing an integer over an existing string value of the same name, or a string over an integer, must change the stored type, not only the data. Tests should pin down that an integer write stores kRegOther with zero-padded lowercase hex (1 gives "dword:00000001"), that overwriting swaps the type, that WriteString still stores kRegSz, and that both writes fail with access denied when the key cannot take values.